The main window registers the automap's socket tags ("map", "walkfail", "areaname", "combat", "ncombat") itself and reaches into the renderer to do it. The shared "ncombat" tag is wired in one file and explained by a comment in another. Each panel should register its own tags, so adding or changing a tag touches only the panel it concerns, with behaviour unchanged.

Today `create_automap` adds five lambdas to `session.tags`. They call `automap->renderer.handle_socket_data`, test `walk_fail`'s result to create a `vesk_beep_source`, and call `set_area_name`, `set_combat`, and `clear_combat` followed by `update_enemy("")`. The status panels' file points here with a comment about "ncombat". The window knows too much about the automap, and one tag serves two panels through one lambda. I am moving registration down the layers. The model registers "map" and "walkfail" and reports changes with a bumped flag. The renderer repaints on each change and beeps only on a bump, which keeps today's rule: "map" always repaints, and "walkfail" repaints and beeps only when the bump starts. The automap window adds "areaname" and "combat", and its "ncombat" handler is registered with `add_also` so the vitals model can register its own handler for the same tag.

The beep stays in the main window, as a small `beep()` in an anonymous namespace that is passed down. The display layer then has no dependency on the sound mixer. One edge case needs a look: today "ncombat" clears the automap's combat title before clearing the enemy. With two separate registrations, the order depends on whether `create_automap` runs before `create_status_panels` and on how the router orders additions. Tests should check that "ncombat" runs both handlers, that a non-bumping "walkfail" neither beeps nor repaints, and that "map" repaints.